When there is no sound card, opening the mixer fails and reports one trace line. Closing it afterwards then tries to close a handle that never opened and adds a second error line. After a failed open, closing should be silent, so the only thing the trace shows is the real failure.

Today closeMixerCtrl calls ApplyMixerState(true) and then always runs backend_.close(hMixer) through MixerErrorText. openMixerCtrl keeps whether backend_.open succeeded only in a local `opened`. Close can't tell a live handle from one that was never obtained. So with no driver, the "cloxeMixerCtrl failed" message follows the MMSYSERR_NODRIVER line. The existing test even expects that second line. I'll add a member flag, opened_, declared in the header with a default of false. openMixerCtrl sets it from the open result. closeMixerCtrl only calls backend close when the flag is set, and always clears it afterwards. That way a second close, or a close after a failed reopen, stays silent too. I could have checked hMixer for a sentinel value instead. But what the backend leaves in the handle after a failed open probably isn't reliable, so the explicit flag is clearer. ApplyMixerState still runs unconditionally, and whether that can trace on its own when the open failed needs a look.

The no-sound-card test should now expect exactly one line, the initMixerCtrl error text, instead of two. The ALSA test without a card should also call closeMixerCtrl and still see only the single "initMixerCtrl failed error, no.: 6" line.